Each pass of the I/O service thread rebuilds its list of lines from scratch, asks the kernel to watch all of them again, and then searches that list once per slot to find what happened. This is done even when nothing about the lines has changed. The thread also drains its wake-up descriptor on every pass, even when that descriptor was not what woke it. The thread should keep its interest in each served line from one pass to the next and still wake exactly as it does now. The block-payload decoding should also move somewhere it can be tested on its own.

Today the loop in myThread calls linesToWatch, which fills a fresh PollSet on every turn. It holds the wake-up descriptor, if there is one, and one entry per served line. Each line asks for POLLIN, plus POLLOUT when wantsToTransmit says there are bytes to send. ppoll then sleeps on the whole array, and takeTurn gets each slot's revents through eventsOf, which is a linear search of the set. That is quadratic in the slot count, and the kernel re-registers every descriptor each time. On top of that, consumeIoWakeup runs after every sleep, whatever the cause. I want a persistent watch that is opened once against ioWakeupFd. updateWatches will bring each slot up to date before sleeping: watch the line if it has a descriptor and is served, otherwise forget it. The watch itself should only touch the kernel when the fd or the output interest actually changes, and it will tell me whether the wake-up descriptor fired, so I drain it only then.

I am choosing epoll over a leaner ppoll set kept between passes. Keeping the pollfd array would remove the rebuild, but the kernel would still scan every entry on every call. A persistent registration also lets me look up a slot's events by index instead of searching. Event masks become uint32_t throughout receive, serveLine and takeTurn, because that is what epoll reports. The code keeps testing POLLIN, POLLHUP and POLLERR, which probably share their values with the epoll flags on this platform. That is worth confirming.

Ordering is the sharp edge. A registration has to be dropped before its descriptor is closed. Otherwise a reused fd number could carry a stale registration, or the watch could believe the line is still registered. So serveOpenRequest and closeLine both forget the slot ahead of ttyClose. POLLNVAL needs a look too: epoll never reports it, so the markFailed path in serveLine only works if the watch synthesizes it when a registration fails.

The timeout also changes shape. Ticks used to be turned into a timespec by hand, at 100 ns per tick. Now the watch takes ticks directly, or -1 for never. Whatever it uses underneath must keep better than millisecond resolution, because the thread sets a 10 µs timer slack on purpose. Plain epoll_wait would round every timer up to a millisecond. I am dropping kFallbackWakeTicks, which polled every millisecond when there was no wake-up descriptor. I still need to check whether ioWakeupFd can be negative now, and what open does in that case.

Two smaller things go along with this. receive loses its read-on loop, which kept reading while a stream was active and at least kTtyReadChunk of scratch space was left. Each wake-up now reads one buffer, on the expectation that a level-triggered wait which skips the rebuild costs little to come back to. The per-byte SCPIdecoder loop moves out as decodeBlockBytes, which takes the decoder state, the input and its length, and compacts payload in place in tmpBuf as before. Pulled out like that, it can be unit-tested without the thread.

Tests should pin down several things. A line opened, reopened and closed should leave no stale registration behind. POLLOUT interest should follow wantsToTransmit both ways. A hang-up with no bytes left should still mark the line hung up. A wake-up should be drained only when it actually fired. Stop-rule and close-drain timers should still fire on time at sub-millisecond granularity. decodeBlockBytes should give the same payload as the old per-byte loop, including when a block header straddles two reads.